Level scoring adds points into plain 32-bit counters with no bound. A loaded level or saved game can carry counters far outside anything play produces, such as a huge round, cell count or level number. Booking the capture, hidden-object, round, cell or level bonus can then overflow and wrap the score or its parts into garbage or negative values. Every score part and the total should stay within a fixed ceiling that no real game reaches. Points booked into a part should land in the total the same way. That keeps a bad file from corrupting scores.

Today AddScore computes the points for each kind and adds them directly into a part (captureScore, roundBonus or cellBonus) and into score. For captures it multiplies perCell by count in int, and for hidden objects it computes 20 * count in int. ComputeScore then adds the level bonus to score and half of it to each bonus part. None of this is bounded. The counts and rounds can come straight from a loaded record, so the products and sums can exceed 32 bits and wrap. The bonus helpers are being clamped on their own side: board and cell counts are held to the board, and the level bonus is held to kMaxScore. The multiplications and accumulations here still need the same protection.

I'll add one private helper, BookPoints, that takes the part by reference and a 64-bit amount. It saturates both the part and mParams.score with SaturatingAdd against kMaxScore. That replaces the paired additions that were written four times. Captures compute int64_t{perCell} * count, so the product can't wrap before it's clamped. The hidden-object result is returned to the caller as an int, so I clamp 20 * count in 64 bits to 0..kMaxScore before booking it. The level bonus in ComputeScore goes through SaturatingAdd per field rather than BookPoints, because its total and its halves differ. I need algorithm and cstdint here, and Level.h must declare BookPoints.

Edge cases: a negative count makes the product negative, and SaturatingAdd floors the result at 0, so a part never goes below zero. Once score is at the ceiling it stays there while the parts keep accumulating up to their own ceiling. Tests should load or construct params near kMaxScore and book more points, checking that each part and the total stop at kMaxScore. They should also check that a very large capture or hidden-object count yields kMaxScore, not a wrapped value. Normal-range results must stay identical to before.